The rule that an empty config-directory option falls back to the default directory is written out twice: once in option initialisation and once in the per-option handler. The two copies could drift apart. The rule should live in one place so that both paths always resolve the directory the same way.

Right now LogUploaderOptions::init sets configDir from scan.configDir using an inline ternary. It takes kDefaultConfigDir when the string is empty and otherwise takes the value as a path. onOption repeats the same ternary when it sees "config-dir". The early scan and the later option pass have to agree on which directory is in use, because init calls checkConfigDir right after setting it. If someone later changes the fallback rule in one spot and forgets the other, the two passes would quietly disagree. I'll add a small free helper next to the other file-local helpers such as toolParamDefs and appendAll, and call it from both places. A member function isn't needed, since the helper only maps a string to a path and touches no state.

Behaviour stays the same. An empty string still gives kDefaultConfigDir, and anything else passes through unchanged, including relative paths. Whitespace-only values are not trimmed. A test should pin down three cases: an empty value resolves to the default, a non-empty value is kept as given, and the initial scan and the onOption path produce the same configDir for the same input.